Fan calibration values can end up in the data file with characters the file's reader takes for damage. Today a value only has its line breaks turned into blanks. Every calibration line should hold only what a data file can carry, so a saved file still opens as a data file.

BuildFanCalibrationText writes one line per fan and ring. Each line is the fan's key stem, the ring number, then the C and N text, each run through OneLineText. That function only maps line breaks to blanks. A stray control character, a noncharacter or a lone surrogate passes straight through, and IsDataFileText rejects those when it reads the file back. The same weakness is in MakeFileLine, the manual data entry rows and the deviation lines. So I'm adding one helper, FileLineValue, which is OneLineText followed by FileSafeText, and switching every file-line writer to it. I'm not patching each caller separately.

A writer can't tell where an insertion ended, so every break still becomes a blank, not dropped. Dropping the breaks that end an insertion belongs to the field-side InsertedOneLineText. WriteDataFile also filters the whole text, as a backstop.

Tests should pin down three things. A C or N value holding a control character or a lone surrogate produces a calibration line the reader accepts. A break inside the value still becomes one blank. Ordinary values come out unchanged.